Choosing the LVGL 5.3 output format currently produces nothing: the converter only reports that the "LVGL 5.3 font" generator is not available yet. Users on LVGL 5.3 need the same C source as before: a glyph bitmap array, per-glyph descriptors, a sparse unicode list and an lv_font_t definition, with progress and cancel working like the other formats. The 5.3 structures hold width, height and bitmap offset in narrow bit fields. A character set or size that overflows them must not compile into a font that silently draws the wrong bytes. The user should be told clearly instead.

Right now generateLegacyFont ignores its request and progress and returns notAvailableYet for the LVGL 5.3 font, so this format is a dead end in the UI. I'm writing the real generator, using the shared pieces the newer formats already use: GlyphCapturer to measure and render each character, encodeGlyphRows and rowBytesFor to turn a rendered glyph into bytes, LineBuffer to assemble text, and buildFileHeader and fontCommentLine for the common header and font comment.

The loop walks request.chars once. For each character it measures the glyph, reports a step to progress with the chosen font and size, and stops with result.cancelled set if the user cancels. It then emits three parallel sections. The bitmap section gets a comment with the character followed by its encoded rows. The descriptor section gets a .w_px and .glyph_index pair. The unicode list gets the code in four-digit hex, built by a small hex4 helper. glyph_index is the running byte offset into glyph_bitmap. It advances by height times rowBytesFor(width, bpp), which has to match exactly what encodeGlyphRows writes, or every later glyph reads shifted data. The font's h_px is the tallest glyph seen. unicode_first and unicode_last are the minimum and maximum codes. The unicode list ends with the 0x0000 end indicator that the sparse lookup in 5.3 expects.

The real hazard is the 5.3 format itself. w_px takes 8 bits and glyph_index 24 bits in one descriptor word, and h_px is 8 bits too. A C compiler truncates an oversized initializer for a bit field, with at most a warning, so a big font would build and then render other glyphs' bytes. I could refuse to generate at all, or clamp the values. Clamping hides corruption. Refusing throws away output the user may still want to inspect. Instead I track the largest width, the largest glyph_index and the font height. If any exceeds its field (255, 2^24−1, 255), I write a #error line into the file right after the include, so the build stops with a readable reason. I also add the same finding to result.warnings so the UI shows it before anyone compiles. The glyph_index check looks at the starting offset of each glyph, because that is the value stored in a descriptor.

The font name goes inside a quoted #error string, so I strip double quotes and backslashes and turn CR and LF into spaces first. Otherwise a stray character would break the directive itself rather than produce the intended message. The warning text keeps the unmodified name, since it never passes through the C preprocessor.

Cancellation still closes all three arrays and builds a well-formed file from whatever was written, with result.written counting only finished glyphs and result.fontHeight reporting the measured height. Rendering details such as a missing per-glyph font pointer and the text direction for right-to-left characters belong in GlyphCapturer::capture, not here. I just call capture(glyph) and encode whatever it returns. I reserve the output buffer from the three section sizes to avoid repeated growth on large character sets.

Tests should pin down a few things. Each glyph_index must equal the sum of earlier height times row-byte products. The unicode list must be hex, four-digit padded, and end with the 0x0000 terminator. unicode_first, unicode_last and h_px must match the input. A large enough size must yield both a #error line and a warning naming the overflowing field. A font name containing quotes, backslashes or newlines must still give a single valid #error line. Cancelling partway must set cancelled and report the partial written count.